Saving a sheet as CSV writes every row out to the full width of the used range. One far-off cell, for example text at row 100000, column 16000, makes every row carry thousands of empty separators, and the file becomes huge. Each row should be written only up to its own last non-empty field, so empty rows become empty lines. Reopening the file must still give the same cells, used rows and used columns.

Today CellStore::rows() allocates usedRows() lists and resizes each one to usedColumns(). It then fills them from m_cells (reading text out of m_pool) and from m_changes, whose key packs the row in the high 32 bits and the column in the low ones. So a single far cell forces a rectangle of rowCount × columnCount strings. That costs memory, and the CSV writer emits it as that many separators. I'll keep the number of rows, since row count is structural and empty lines are cheap. Each row, though, should grow only when a non-empty text lands past its current end. An empty text beyond the end is simply skipped. That also covers a cell that a change emptied, which used to need the bounds check. Rows beyond usedRows() are still ignored. An emptied cell inside the row can still leave trailing empties, because the pool value may come first and the change clears it afterwards. So I trim trailing empty strings from every row at the end.

The header comment on rows() needs to say that each row runs up to its last non-empty text. The writeCsv comment should say rows carry their own field counts, and the writer probably needs a look so it doesn't pad. A test should write a two-cell CSV, set "far" at (100000, 16000) and save. The saved size should stay below 200000 bytes. Reopening should give usedRows 100000, usedColumns 16000, and the original cell still "b".